Refreshing the recipe library from the shared server misbehaves in several ways. Directories and other non-file entries in the listing are treated as recipes and fetched. A linked file is judged by the link's own size and time, so it can be fetched again on every refresh. A remote name shaped like our temp files can end up in the library. Extra logins are opened even for a handful of files, and every login of the shared account counts against the server's limits for the whole community. A file lost to a broken connection is simply counted as failed, and a file the server refuses is not counted at all. The refresh should fetch only real recipes, skip unchanged links, go easy on logins, try a file once more when its connection breaks, report refusals, and stop promptly when cancelled.

Today `run` lists the directory and keeps every plain file name, whatever the entry's type. It compares the local file against the listing's size and time in `holdsAlready`, and queues a `Job` for each file that differs. `Downloads` hands jobs out from a fixed vector by index. It opens up to `connections - 1` helpers, but never more than `jobs.size() - 1`, so two files already cost two logins. A `Refused` fetch is dropped without a count. A `Failed` fetch is counted as failed even when the cause was only that the connection died. The main thread then waits until every helper has finished logging in and working, even when nothing is left for it to do.

I start with the filter. Entries whose type is neither '-' nor 'l' are no recipes and get skipped before they are counted. So do names for which `AtomicFile::isTempName` holds, because the library would take such a file for a leftover of its own. For links, the listing describes the link rather than its target, yet RETR delivers the target's bytes. So I ask `session.facts` for the target's size and time and put those on the job. `holdsAlready` then takes a size and a time instead of a `RemoteFile`, and it tells nothing when either is unknown. Asking facts uses the session while we walk the listing, so I copy the `Listing` instead of holding a reference into the session. That copy is cheaper than finding out whether `facts` disturbs the listing. Those facts queries can take a while, so a cancel that comes during this phase closes the session and returns before any download begins.

The job also carries the size to `fetch`, so the transfer can judge completeness against a size it knows instead of one the server might announce. The session now tells `Missing` (550) apart from other refusals. Both of them, like `NotStored`, count as failures unless the user cancelled. A `Failed` fetch whose session is no longer open says nothing about the file. In that case, and only when the job has not been retried and we are not stopping, it goes to the back of the queue once. That is why the vector becomes a `std::deque` of waiting jobs. An `inFlight_` counter tells whether the work is truly idle, and `commit` counts what is still waiting as unfetched.

For logins, one connection's login costs about as many round trips as a file or two. I allow one extra connection per `kFilesPerConnection` files beyond the first, so with four that means `(jobs - 1) / 4`. A helper connects with `WhenBusy::GiveUp` rather than retrying against a busy server. Its keep-going check also turns false once `work.idle()` holds, so a login still pending after the work is done gets abandoned instead of awaited.

The main loop has to change as well. A helper whose connection breaks can hand a job back after the main session has already drained the queue. So the main thread loops: it carries out jobs, and it leaves only when no helper runs and nothing is waiting that it could still take. It sleeps and calls `keepGoing` only when there is nothing to take or its own session is closed, so a requeued file is picked up at once.

Tests should pin down several cases. A directory entry is neither fetched nor counted. A link whose target facts match the local file counts as unchanged. A temp-shaped name is skipped. Four pending files open no helper and five open one. A transfer cut by a dropped connection is retried once on another connection and then counted failed. A 550 reply raises the failed count. Cancelling during the listing phase downloads nothing.